Tone sequences written to a file with `sonaro-cli --output` are recorded in real time against the wall clock. The file's length and the spacing of the tones therefore depend on how fast and how busy the machine is, and a recording takes as long as the sequence does. Live playback keeps the sound device open and its callback thread waking even when nothing plays. I want sequences timed by the frames actually played, so a rendered file holds exactly the frames asked for. The device should go idle when silent without the timeline losing its place. The tests need to pin this behaviour down.

Today `WavRecorder` runs its own thread that sleeps to deadlines one `Mixer::kPeriodFrames` block at a time and appends each rendered block. The old test could only assert loose things about the result. It checked at least 100 ms worth of frames, a length that is a multiple of the period, some 16383 somewhere, and a zero at the end. That looseness is the problem. The file keeps wall-clock time, so a slow or loaded machine changes what lands in it, and nothing can check a tone's length to the frame. The sequence timing itself probably sleeps on the system clock too, so live and offline both drift from what the mixer actually produced.

My fix is to make the sink own the clock. The audio sink interface gains `frame()` and `waitForFrame(target, cancelled)`. A sequence waits on frames, not on time. `WavRenderer` replaces the recorder. Its `frame()` is just `mixer.clock()`, and `waitForFrame` renders straight up to the target under a lock, so offline rendering finishes as fast as the CPU allows and holds exactly the requested frames. `renderUntilSilent` drains the mixer by periods while it is active. I considered keeping the recorder's thread and making it run faster than real time. But that still leaves two clocks to reconcile. Rendering on demand leaves one.

On the SDL side, the device's frames should decide the timing, so a stalled device holds the sequence back. I also want it to close when idle after a `restAfter` interval. While it rests, `frame()` extrapolates from the frame where it went to rest plus the wall time since. The clock therefore keeps running, and the next sound reopens the device. A sequence with silent steps must not let it fall asleep mid-sequence, hence `keepRunning`/`letRest`.

In this test file the fake sink needs trivial `frame()` and `waitForFrame()` overrides to stay concrete. The polling loops in the SDL test become a `waitUntil` helper with a deadline, used in several places now. Players can also be started at a given frame with a given length, and sounds now fade in. The loop test must therefore render enough frames to get past the fade-in and check only the last five samples against the first sample's values.

The tests should pin down several things. For the renderer, `play(1000, 4410)` reports its start frame. `waitForFrame(3000)` leaves the clock at exactly 3000. A cancelled wait renders nothing. Sample checks bracket the fade: zero at frame 1000 and 16383 one `kFadeFrames` later. Then 16383 at the nominal end and zero one fade length past it, with the mixer inactive afterwards. The written file should match the header and also match the frames byte for byte, not just the header. The unwritable-path error must still carry the path. For the dummy SDL device, `waitForFrame(before + 4410)` must not return early.

The rest test uses a 200 ms `restAfter`. It checks that a playing sound wakes the device, that `keepRunning` holds it awake across 400 ms, that `letRest` lets it close within 2 s, and that the resting clock advances by more than 40 ms worth over a 50 ms sleep. A second sound then wakes it and gets its onset, and the mixer clock is not behind where it rested. The sleeps give slack so the test does not flake on a loaded machine.